The step sequencer's own sample count misbehaves with hosts whose positions are exact or already resolved, for example the LV2 path, which narrows a rounding host's position reading by reading. Today every host's deviations are averaged from the middle of everything seen since the anchor. That is right for a host that rounds to a tick grid, but an exact host that corrects itself after an early stale reading keeps being pulled back toward that stale reading. The count should follow an exact host's latest position and keep the middle only for rounding hosts.

A host that jumps ahead by up to an extra block at a steady tempo should also count as continuing rather than as a jump. Otherwise the steps it passed are dropped instead of playing late.

Right now `countOn` in TransportContinuity tracks the lowest and highest deviation of the host's positions from its own count since the anchor. It always sets the start to the count plus half their sum. For Ardour's VST3, whose positions round to a 1/1920 quarter-note grid, that is the point: the middle is the true grid. For a host with no grid, a single early deviation stays in the spread. An example is the LV2 reading, which reads 20 samples behind and is then right on. That stale deviation keeps the count off the host's true position. So the count has to know whether the host rounds. HostRounding already works this out with its own grids array and `learnGrid`. I will move that into a shared `core/TickGrid` so both classes use it.

TransportContinuity gets a `grid` member and feeds it every `follow` position. `countOn` then uses the middle when `grid.tick() > 0` and the latest deviation otherwise. HostRounding replaces its array, `learnGrid` and `tick()` body with the same object. Its `direction()` fallback still needs the 1/384 coarsest grid, so I write that as a literal with a comment. Its reset resets the grid. `TickGrid` probably also needs to drop readings it cannot judge, as `learnGrid` skipped values whose magnitude is 1e9 or more, and it still needs a `reset`.

Separately, `movedAsTempiAllow` rejects any advance beyond a block at the fastest tempo. A host that puts its own position right, by resolving a rounding late or by running a transport a cycle further than it played, looks like a locate. I will widen the upper bound to twice the fastest advance. Tests should pin three things: a jump of two blocks at 140 BPM counts as continuing, and a 1/1920-rounded host and a late-resolving exact host both settle within half a sample by block 100.